Several places decode stored elevation samples by hand. Each one reassembles a signed 16-bit value from two big-endian bytes, with the same cast expression copied into the content check, the colouring code and the relief painter. I want a single shared decoding so these places cannot drift apart and future readers have one place to look.

In ContentCheck::addRecord, each of the kCellSamples two-byte samples per cell is summed with std::int16_t(std::uint16_t(p[0] << 8 | p[1])). That takes the first byte as high, keeps it in unsigned 16 bits, then reinterprets it as signed. The colour row helpers, the row colouring loop, paintSamples and the relief row filler all repeat the same expression. A mistake in one copy, such as dropping the uint16_t step or swapping the byte order, would decode elevations differently in one path only. I will add a small inline storedElevation helper in common/stored_sample.h that takes a pointer to the two bytes. Each caller keeps its own pointer stepping (p += 2, strides, bytes + 2*i), so only the decode moves. Keeping it inline should leave the step == 1 loop that paintSamples relies on vectorisable.

Tests should pin down the decoding. 0x00 0x01 must decode to 1, 0xFF 0xFF to -1, 0x80 0x00 to -32768 and 0x7F 0xFF to 32767. A record checked by addRecord should produce the same per-cell sums it produces now.